When a 4:4:4 planar converter is constructed, it allocates a full picture's worth of scratch memory (width × height bytes) as soon as the format is known. It does this even if no frame ever arrives. A stream whose header declares a huge size but carries no data should cost no such memory. The buffer should only be taken once a frame is actually converted.

Right now the PlanarConverter constructor sizes m_scratch to m_width × m_height when m_chroma is Chroma::k444. That buffer holds the 4:2:2 chroma planes. The mono case only fills a neutral row of width/2 bytes with 128, which is small, so I leave it in the constructor. The problem is that constructing a converter from a header alone reserves a picture-sized buffer. This goes along with the related work: Y4mWriter keeps its planes until the first frame and records m_unitBytes instead of sizing m_planes up front, and the raw reader's Read grows the frame in chunks as bytes arrive.

I'll add a private helper that resizes the scratch only for 4:4:4 and only when it is still empty. I'll call it at the top of both ToYuy2 and FromYuy2, before InBands. Calling it there, rather than inside the row functions, means the resize happens once, on the calling thread, before any band worker touches the buffer. The empty check keeps later frames from reallocating. A test should check three things: a 4:4:4 converter with no conversions allocates nothing; the first conversion in either direction allocates; and banded output still matches.